In the equaliser tests, and in the sibling GUI test suites, every test builds its own sandbox environment and prompt recorder as locals. Both disappear when the test function returns, while windows, sheets and queued events may still be finishing their work. Anything that runs after that point writes to a sandbox that no longer exists, or shows a prompt that nothing records. I want the sandbox and the recorded prompts to stay valid until the next test starts. Each test must still begin with a fresh environment and an empty prompt list.

Today each test in EqualiserTest opens with the same two lines: a koral::test::TestEnvironment and a koral::test::PromptRecorder, both local to the test function. Some tests add an ExitRecorder after them. Sheets and main windows are built inside that scope, and the helpers take env by reference. The only thing ending the sandbox is the end of the function.

I think that lifetime is the real problem. A Sheet or CMainDlg can still post events or schedule deletions that only run once control returns to the test runner. Sheets store their options when they close, and prompts can be raised from close paths. If env is gone by then, that late work touches a removed state directory or config ini. A prompt raised at that moment goes to no recorder. The failure, if any, then lands in whichever test runs next, which makes it hard to trace. The same pattern repeats in PlayerWatchTest, WindowSizesTest, FileDropTest and OngletsTest, so I want one shape for all of them.

I will make env and prompts members of each test class and refresh them in an init() slot, which QtTest calls before every test function. env.Renew() gives each test a fresh sandbox. prompts.Clear() empties the recorded messages. Because the members live as long as the test object, late work from the previous test still has a live sandbox and recorder until the next init() replaces them.

I considered a cleanup() slot that flushes pending events, with locals kept as they are. That still leaves anything posted during the flush running against a sandbox about to die, and it adds the same boilerplate to every class. I also considered constructing a new object on each init(). That would mean heap members or optionals, when reusing one object and renewing it in place is simpler.

WindowSizesTest already has init() and cleanup() for the volume source, so there I only add the two calls ahead of SetVolumeSourceForTesting. The ExitRecorder stays local because it is used by only a few tests. FileDropTest has tests that never touch env; they now pay for a renewal they do not need, which seems harmless. In PlayerWatchTest, the comment that the sandbox names its player, as --player does, moves off the old local declaration and still needs to hold after Renew().

The main edge case is state leaking from one test into the next. presetNamesFollowTheFirmwareVersion never calls SetOptions, so it probably depends on Renew() restoring the default config ini rather than keeping the options the previous test wrote. failedTransfersEndTheProgramThroughRuleB turns the settings image path into a fifo with mkfifo, so the renewed sandbox must not keep that fifo around for later tests. Many tests assert exact prompt counts, which only holds if Clear() empties the list every time. While touching OngletsTest, I will also replace its fixed qWait(50) with sending posted events and then processing events, so the size check no longer depends on timing. The existing tests are the check: every test function should pass both alone and in a full run, in any order, with identical prompt counts and file contents either way.